When Rivetbench is installed, its links cannot find their targets. News sits in bin/ beside the editor, while the help file and the Wine helper sit in the data folder (share/rivetbench/). The editor should find each one where the build tree and an install put it.

Today AppEnvironment has only programFolder, which is the data folder. It probably locates News, the help and the Wine helper by looking there. That works in the build tree, where the programs and the data share a folder. It breaks once the install separates bin/ from share/rivetbench/. I'm keeping the lookup in the platform layer as three small functions. helpFile and wineHelper take the data folder, and newsProgram takes the executable folder. Each returns nullopt when its file is not a regular file. Under _WIN32, helpFile tries Rivetbench.chm first and then falls back to Rivetbench.html. News is news.exe on Windows and plain news elsewhere. The helper's name becomes a shared constant, kWineHelperName.

AppEnvironment gains an executableFolder. create() sets it to programFolder so that test machines keep working as before. system() sets it to platform::executableFolder(). The window's link handlers still need a look so that they go through these accessors. One test installs news in bin/ and the HTML help in the data folder, then clicks both links. On Windows it checks the launch target. Elsewhere it waits for the script's marker file. It also checks which help URL gets opened.